Today the improved reduction's search settings (time budget, iteration budget, seed) exist only as CLI options passed per run. They cannot be stored with the system. So "sviluppa" and the settings dialog cannot reproduce a seeded run, and the run does not report how many iterations it made. The settings should be saved with the system, and the iteration count should be reported.

Right now TMotoreSviluppo::Esegui passes servizi_.Migliorata to RiduzioneMigliorata. That parameter set is filled by the CLI's ParametriMigliorata from its options, or set directly by a test, so any other caller gets whatever defaults the services hold. It also means the stored TImpostazioniSviluppo carries no search settings. I want the search settings to live in imp_, as SecondiMigliorata, IterazioniMigliorata and SemeMigliorata. Those fields are saved, loaded and exported with the system. The engine will then build its parameters from them with ParametriMigliorata(imp_, servizi_.Migliorata). I still pass the services' value so anything else it carries is not lost; what the helper takes from it probably still needs a look. After the run I copy m.Iterazioni into esito_.IterazioniMigliorata so the CLI can write "Iterazioni".

Some other places have to follow. The CLI writes its options into the settings instead of the services, and an iteration budget given alone sets the time limit to 0. Tests that used to set servizi.Migliorata now set ImpSviluppo. Tests should pin that the same seed and iteration budget give the same columns from "riduci" and from "sviluppa". They should also check the iteration count reported in the JSON, the JSON round trip of the three values, and that a JSON without them falls back to the defaults.